The code page 932 tables are slower and heavier than they need to be. Converting in either direction binary-searches a sorted list for every character, and the first conversion has to grow two heap lists and sort one of them before any text is handled. Lookups should take constant time and the tables should be filled without sorting or growing lists. Every result and error message must stay exactly as it is, including the errors for characters outside the basic plane, which have no code page 932 form.

Today `Unpack` walks `cp932::kRuns` with the `kSteps` deltas. Each code and its character goes onto `characterOf`. Each character whose code is not in `kShadowed` goes onto `codeOf`, and the `kOneWay` entries are added after that. Then `codeOf` is sorted, because it is filled in code order and not character order. Both lookups go through `Find`, a `lower_bound` over pairs that returns a pointer or null. That costs heap growth and a sort on first use, and a logarithmic search for every character converted.

Both keys are small. A code is at most two bytes, so it always fits 16 bits and can index a 0x10000-entry array directly. Every character that iconv writes lies in the basic plane, so `codeOf` can also be a 0x10000-entry array indexed by code point. Plain arrays need no sort and no heap, and I can fill them in a constructor for `Tables`, so `TheTables` just keeps a function-local static. I prefer this to keeping the vectors with `reserve` or a `std::unordered_map`, because the key spaces are dense and fixed and nothing can beat a direct index. The price is two fixed 128 KB arrays, which is acceptable for these tables.

Arrays need an "absent" value in place of the null pointer. For `characterOf` I use 0xFFFF, since no code reads as U+FFFF. For `codeOf` I use 0xFFFF as well, since 0xFF is not a lead byte and so 0xFFFF is never a real code. Both arrays are filled with these values before the runs are unpacked. In `Cp932ToUtf8` the index is always in range because the code is built from one or two bytes. In `Utf8ToCp932` the code point can go past the basic plane, up to U+10FFFF or a language tag, so I must check it against 0x10000 before indexing and treat anything above as having no code. That keeps the same "has no code page 932 form" message as before. A character typed as U+FFFF in UTF-8 lands on an entry still set to the sentinel and gets the same error, which is correct.

One thing needs a look. With a sorted vector, a character listed twice resolved to the pair with the smallest code. With an array, the last write wins, so a `kOneWay` entry would override a run entry for the same character. I expect the tables never list a character twice in `codeOf`, since `kShadowed` exists to keep a second code out. I should still confirm that no `kOneWay` character also comes from an unshadowed run. If one does, the result changes.

`InRanges` currently forces the range element type and the value type to be the same `Value`. I am loosening it to take the range type and the value type separately, with a generic `range[0]`/`range[1]` check. Then the same helper works for `kShadowed` against a `uint16_t` code and for `kDropped` against a `char32_t` code point, whatever element types those tables declare. `Find` goes away completely. The includes change from `<vector>` and `<utility>` to `<array>`, plus `<cstddef>` for `std::size_t`.

The tests should show that behaviour is unchanged. Round trips over every code should give the same characters. Bytes with no code, such as a 0xFF lead or an unused trail, should keep their current messages. The reverse direction should be exercised at the edges: U+FFFF, a character just above the basic plane, and a language tag such as U+E0001 should each give the no-form error with the right offset. Characters listed in `kDropped` should still come out as nothing, and the known glibc differences should still hold.